On narrower windows and small screens, the export panel squeezes things so that parts of it no longer show. The folder tree keeps a fixed share of the width even when the message list needs that room for its columns. The search controls, the date pickers and the export count crowd each other. The options below the Open row are cut off when there is no vertical space for them. Dragging the splitter also jumps from the wrong place. The goal is for every control to stay whole: the tree and the list should share the width sensibly, the filter row should give way in a sensible order, and the window should scroll rather than clip when the space truly runs out.

Right now `LayoutPanel` builds a `PanelLayoutInput` that knows the splitter's position, a few text widths and whether the search edit is shown. The tree's width follows from `splitterX_` alone. The layout has no idea what the tree's rows need or how wide the list's columns want to be, so it cannot favour either one. The export count always sits beside the filters, which costs the date pickers their room on a 1024-wide client. `LayoutOptions` builds its input inline and takes only a combo and an edit height from its controls' best sizes. Because of that the options layout cannot know the least widths of its radios, checks and combos, and nobody can ask it how much room the options need.

I want the panel layout to weigh wanted sizes against each other. For the list, I pass `listWanted`: the columns from `ListColumnNeeds()` at their wanted widths, plus the vertical scroll bar metric and a small DIP margin for the frame. I also pass `treeWanted_` and whether the user has dragged the splitter. An undragged tree then takes what its rows need, and the list's columns take priority over it. A dragged splitter keeps its place. For the filter row, I pass the best widths of the search label, the kind combo, the apply button and the date preset. With those, the search edit shrinks first, and no control goes below its least width. The count moves into the options area only when `countMayMove` is set. I tie that flag to `controlsCreated_`, because before the controls exist there is no options area to hold the count. The layout reports `countWithOptions`. I keep it in `countWithOptions_` so that the options pass places the count beside the title, and so that the panel pass does not also place it.

On the options side I pull input building out into `OptionsInput()`, because three callers need it: `LayoutOptions`, a new pass that moves the Open row up as far as the options below it need, and `LeastContentSize()`. That last one lets the main frame size the scrolled content from the options' least width. Its height is the client height plus whatever the options still overflow by. The least widths come from the controls' best sizes, taking the widest of each group of radios or checks, plus the best widths of the labels kept in `optionLabels_`. When the count sits with the options, the title needs room for the count's text plus 8. `FitOpenRow` runs at the start of `LayoutPanel`, because the list's bottom and the options both depend on where the Open button sits. It only moves the button when the top actually changes.

The splitter drag has a subtle problem. `dragSplitterX_` starts from `splitterX_`, but the shown tree may now be narrower than the width last asked for, since the list took priority. Starting from that value makes the first mouse move jump. I start from the tree's actual width instead, and I set `splitterDragged_` so that the wanted-size logic stops overriding the user.

Edge cases: any control that does not exist yet yields 0 from the best-width helpers. A `treeWanted` of 0 should fall back to the splitter's place. On a small screen the tree should stop at its least width rather than vanish. The main frame will need to feed `LeastContentSize` into its content sizing, probably with a second pass, because laying out the options can raise the least size.

Tests should pin down the following. The tree takes its rows' need when the list fits. It yields to the list's columns when the two compete. It drops to `kTreeLeast` on a narrow client. It keeps the splitter's place when nothing is known, and a dragged splitter stays where it is. The list's right edge never moves. When the count may move, the search gives way and the dates become shown, yet no control falls below its least width, and the dates stay hidden if even that is not enough. The options columns keep their controls' least widths. Finally, the splitter drag's lower clamp should be the tree's least width.